The data-entry pieces that the analysis window and the graphics data window both use sit inside the analysis frontend folder and namespace. These pieces are the problem model, input checks, input file reader and writer, text ids, failure texts, data-window steps, run-file naming and console-message trimming. Because of that, the graphics data window has to reach into "analysis" for things that are not about analysis at all. The shared data-entry code should live in its own module. The analysis side should keep only what is really about running an analysis. Behaviour must stay exactly the same.

Today Form3, the analysis data window, pulls its problem model, input checks, file reader, file writer, text ids, failure texts and data-window steps from headers under frontend/analysis. It names them all through the analysis namespace: analysis::AnalysisProblem, analysis::checkAnalysisInput, analysis::OpenOutcome, analysis::MayWriteInputFile, analysis::Failure, analysis::text::kUpdateInputFile and the DataGrid enum. Form5, the graphics data window, does the same for DataGrid, MayWriteInputFile, ChooseInputFile, Failure and the text ids. It even aliases analysis::text as atext. So the graphics code depends on the analysis module only for these shared data-entry pieces.

The cause is just where the code lives. The shared pieces grew up inside analysis, so the graphics side now leans on a module whose real job is running the point analysis. I want a data_entry module, with its own folder and namespace, that both windows depend on. Analysis keeps what belongs to a run: the run report, runPointAnalysis, post-processing, and a small mapping from AnalysisRunOutcome to a data_entry::Failure.

I could keep the files where they are and just re-export them under a second namespace. That would leave two names for the same thing, and the include paths would still point into analysis. A clean move is more honest. It is mostly mechanical: the include paths become frontend/data_entry/..., and the qualifiers become data_entry::.... In Form3 only WorkflowEvent and the form3_analysis.h include stay under analysis, because the workflow is the analysis window's own state machine. In Form5 I rename the atext alias to entry_text so the name no longer says "analysis". consoleMessage also moves out of the analysis run code into data_entry, and runPointAnalysis calls it with a qualifier. The run-file helpers (runResultFiles, filesToDeleteBeforeRun, deleteFilesBeforeRun) move too, and the analysis code calls them as data_entry::.

The edge cases are about names, not logic. Form3 takes text(...) ids and failureMessage with a Failure value, and each of these must resolve to the data_entry versions with the same numeric ids and the same enum members. Otherwise a message would quietly change. The switch on OpenOutcome::Kind must still cover Failed, Refused and Loaded. A `using data_entry::DataGrid` is enough to keep the setCountCaption calls as they are. The file picker, the save path built from NamePath and inputName, and the workflow events stay the same.

Other things must follow. The build files probably need the new source folder and library target, and these still need a look. Every other includer of the old headers has to be found and moved over. The test support header moves to tests/frontend/data_entry, and its ScratchFolder fixture goes under data_entry::test_support. The analysis run tests then refer to data_entry::test_support::ScratchFolder and bring in Failure, failureText and Language with using declarations.

For tests, the run-files case that checks csvCopyName and filesToDeleteBeforeRun leaves the analysis run tests. It should live with data_entry, where it keeps pinning "Untitled.bre" → "Untitled_bre.csv" and "r.1.bre" → "r_1_bre.csv". It also keeps checking that the analysis input file itself is never in the delete list. consoleMessage deserves its own data_entry test for trimmed lines, CR stripping and blank lines dropped. The analysis run tests should keep passing unchanged in what they assert, since only names moved.